After File > New, the 2D effect controller panel still shows a trail of the previous song's knob values. Every other panel returns to its start-up look. New should leave this panel as it is at start-up too, so a fresh song carries no leftovers.

renderEffectController2D draws over its own earlier pixels rather than starting from a blank canvas. Each instrument's panel canvas therefore builds up a trail of past knob positions. newSong stops playback, renews the app state and calls redrawEverything. None of that clears these canvases or their cached background, so the old trail survives. The menu test for New even skips PanelId::EffectController2D for this reason. I want a function, declared beside the other panel renderers, that loops over all kInstrumentCount instruments. For each one it calls clearCanvas on the panel canvas and resets backgroundCached, so the next render rebuilds the background instead of reusing a stale one.

I call it from newSong after renewAppState and before redrawEverything. I clear every instrument, not just the current one, because hidden instruments hold trails too. I don't make the renderer itself clear each frame, because the trail is wanted while the user edits. The NewPutsEverythingBackToStartUp test should drop its exclusion and expect this panel to match start-up as well.